The convert command's options struct keeps its own copy of every conversion setting: inverse, round trip, angle format, encoding, input and output forms, output encoding and delimiter. RunConvert then copies them one by one into the settings the converter actually uses. Any new setting has to be added in both places, and one that is missed is silently ignored. The command line should fill the converter's settings directly, with no change in behaviour.

Today ConvertOptions declares inverse, round_trip, angles, encoding, input_form, output_form, output_encoding and delimiter as its own fields. It pulls in the reader headers for their types. Apply writes those fields, and ParseConvertOptions checks output_form against inverse to reject cass output without --inverse. RunConvert then builds a ConvertSettings field by field, and the duplicated list can drift. I will embed a ConvertSettings member named settings in ConvertOptions and include the convert_points header, which probably brings the enum types with it. RunConvert then copies it whole and only fills in area, because area comes from the definition's .area file and not from the command line. I considered keeping the flat fields and adding a conversion helper, but that keeps two lists of fields. Holding the real struct removes them.

In the parser, the setting cases in Apply move to o->settings: inverse, round_trip, the parse calls for angles, encoding, the forms and output encoding, and SetDelimiter for the delimiter. The cass-needs-inverse check reads settings.output_form and settings.inverse. In RunConvert, the round-trip summary condition reads o.settings.round_trip. The defaults now come from ConvertSettings itself. I still need to confirm they match the old ones: kAuto for angles, encoding and input form, kCsv output, kUtf8 output encoding, and a delimiter of 0. Tests should check that each flag lands in settings, that the defaults hold when no flag is given, and that cass without --inverse is still rejected.